A report's run is slower than it should be because loading the charting library at the start of the run holds up the run's own threads instead of overlapping with them. The load should overlap with the analysis. Every report should still get its chart, including reports from logs too short to be worth overlapping, and no warning should appear.

Today ReportRun starts InitGSWLibrary on a std::thread before VRN_Cre8Report makes the run. It falls back to an in-line start when no thread can be had. The comment assumes the run's threads go on during the load. They don't. The system loader holds a lock for most of the load, and every new thread of the process waits on that lock. So the run's read-ahead threads, and the counting threads that start with the first record the filters keep, sit behind the load, and the two barely overlap. Starting the load just after the run is created is still too early, because the counting threads only start later. So I want the start tied to progress. StepRun's peek loop can start the load once ADT_GetReportRecCount reaches 100, since the first kept record lies among the first hundred in all but odd logs.

That means a small object that owns the thread. It starts at most once, keeps the in-line fallback, and joins in its destructor. A log with fewer than 100 records never triggers the start, so before the report is written ReportRun probably has to start and join it in line. The join must also come before the run is closed, because closing stops the library. The test should cut the sample log to 3 and to 150 lines. Both reports must exit 0, print no warning, and link a chart image that really is a GIF.